The simulated camera renders every frame from the instrument's state at the moment the frame is read. A light switched on mid-exposure therefore shows in a frame that real hardware would show dark. Frames should reflect the instrument as it was when their exposure began, so still-capture timing can be tested honestly.

Today SimulatedCamera counts a frame ready once each period passes from m_exposureStartUs. Nothing records what the instrument looked like when a frame started exposing, so the rendered frame follows whatever the state is at read time. That hides the real latency: the frame exposing when the light comes on should show it dark, and only the next frame should show it lit. I will snapshot VirtualInstrument::State per frame in a small ring of scenes, filled at requests as exposures begin. Frames that began unseen between requests share the state at that request, which is fine because the capture side polls about once a millisecond. Readiness also moves to exposure plus read-out, and restarting the exposure clears the scenes.

In the camera test I set a 500 ms exposure and read one frame. The next frame has already begun exposing during that read-out. I then switch the LED on and check that the following frame stays dark (mean below 10) while the one after is lit (mean above 50).